Rebuilding the adblock engine from its filter lists uses too much memory at its peak. The whole cache image is built as one string in memory next to the freshly built engine, and possibly next to the old engine too. Writing the cache also delays the new rules: they only take effect after the cache file is on disk. We want a reload to put the new rules in use first and to keep its memory peak low. A cache write that fails, including one that fails at the final durability step, must still leave no cache file and no temporary file behind, and must not affect the rules in use.

Today `load_from_disk` builds the engine, then calls `save_cache`, and only then stores the engine into `engine_` and gives back free pages. `save_cache` calls `engine.save`, which in turn has `save_engine` fill a body string and then copy it into a second image string behind the header. So during a reload the new engine, the body, the full image and probably the old engine are all alive at once. The file write also sits between "built" and "in use".

The copy exists because the format puts the body's length and checksum in the header, and both are unknown until the body is done. I move them into a trailer after the body and raise `kFormatVersion` to 2, so that old images are refused. `save_engine` then takes a sink and emits the header, the body pieces and the trailer as it goes, hashing incrementally and returning false once the sink refuses a piece. `FilterEngine::save` stays available as a sink that appends to a string. `save_to` exposes the streaming form. One option would be to keep `save` and just move the call later, but the peak would still include the whole image, so streaming is worth it.

In `save_cache` I write through `platform::AtomicFileWriter`, and each piece goes to `writer->write`. I keep the last `Result` so that a sink refusal can be logged with the real error. After that I commit, and any failure in create, write or commit logs the same warning. In `load_from_disk` I wrap the build in `keep` first, store it, then call `give_back_free_pages`, and only then save from the shared pointer. That way the old rules are likely freed before the write, and the write no longer delays the switch to the new rules.

Tests should pin down several things. The streamed image must equal `save`'s output. The incremental hasher must agree with `image_checksum` for pieces of sizes 1, 7, 31, 32, 33 and 1000. A sink that returns false must be called exactly once. The damaged-table test needs adjusting to the 24-byte header and 16-byte trailer, with the checksum now patched at the end. For the cache, a simulated fsync failure must leave no cache file and no temporary file, and the rules must still block.